The test scenarios drive the form by calling its event handlers directly: they pass handler functions such as `events::command1Click` to `click`, call `events::text1Edited` to change the limit box, and call the unload and session-ending handlers by hand. That couples every test to the handler names and skips the path a real user action takes. The tests should instead describe what the user does: press Stop or Continue, type a limit, leave the box, open Help or About, or close the window. The expected behaviour in each test must stay exactly as it is today.

Right now the quick-draw tests call `s.click(events::command1Click)` to stop, commit and resume. They change the upper limit by calling `events::text1Edited(s.f, limit)` on the form directly. In that case the test bypasses whatever the simulator does when an event is delivered. The other suites do the same with `command4Click`, `command2Click`, `text1LostFocus`, `unload` and `sessionEnding`. The `unload` case even wraps the call in a try/catch for `sim::ProcessEnded`. So the fixture hands out raw handlers, and each test knows which handler sits behind which button.

I want intent-named helpers on `Scenario`, for example `clickStop()`, `typeLimit(text)` and `clickHelp()`, built on delivering an event with a `ControlId` through the simulator. Button names alone are not enough, because Command1 toggles between Stop and Continue. Passing `ControlId::Command1` at every call site would still tie the tests to widget names. It is clearer to name the action once in the fixture and keep the "// Continue" and "// Stop" comments where the same button plays the other role. Controls that have no helper, such as `cmdSysInfo`, can still go through a generic `click(ControlId)`.

In this file every call to `click(events::command1Click)` becomes `clickStop()`, and the limit edit becomes `s.typeLimit(limit)`. That edit is probably still left unchecked, because the test only moves on to check that nothing is committed. The cases that need care are "Stop right after Continue" and the quick draw while stopped. Every assertion there must keep passing unchanged: `count` is 3, the `recent` slots, `Timer1` is disabled, and the caption is `draw::kCaptionStop` after resuming. That proves delivering through the simulator behaves the same as calling the handler directly.